In the help PDFs, a short code block that reaches the foot of a page is split: a few of its lines sit at the bottom of one page and the rest continue on the next, and the caption line above it goes along with the first part. The example then gets read in two halves. A short block should move to the next page whole, while long blocks can still be cut. Pictures also look a little large on the page and could be drawn somewhat smaller. The temporary timing printouts in the debug output should go, and only the index report should remain.

At the moment `mend_first_break` walks the document and applies a few rules in order. A heading, or the line just before a code block (its caption), must not be the last thing on a page. A graph's caption, program and picture share a page when they fit on one. A table row is not cut. A short paragraph is not cut so that a single line is left alone. Nothing stops a code block from running across a page boundary. Each code line is its own block, so Qt cuts between any two of them, and a six-line example can end up split three and three. The caption rule protects only the line before the block, so the block itself is still cut.

I want one more rule in the same loop. It acts only on the first code block of a run (`is_code(block) && !is_code(block.previous())`), in the root frame, and only where no break has already been placed before it. From there I step forward to the last consecutive code block. I take the height from the top of the first line to the bottom of the last line, using `line_top` and `line_bottom`. If the run starts and ends on different pages, is shorter than a share of the page height, and does not already start a page, I set a break before its first block and return true. The caller then lays the document out again, like the other rules do. The existing caption rule moves the caption down with the block on a later pass. That is simpler than handling the caption here as well.

The share needs a limit. Moving a long listing would leave a large gap and could push it onto yet another page. So I add a constant `short_code_share` of 0.3 next to the other layout constants and describe it there. Measuring the real laid-out height is better than counting lines, because code is set at a size between 8.5 pt and 7 pt depending on its widest line. The `!starts_page` check matters. Without it, a block that is already at the top of a page but still does not fit could get a break again and again, using up `max_corrections` until the build fails with "the page layout did not settle". The `!breaks_before` guard prevents the same thing when the break is already set.

Where the rule goes also matters, because the first rule that fires wins on each pass. I put it after the graph-group rule and before the table and paragraph rules. That way a graph's program, which is also code, is handled by its own group logic first. I also update the comment above the function so it lists the new rule.

Separately, I shrink the picture box from 4.6 by 3.4 inches to 4.3 by 3.1. With that, graphs fit beside their captions more often and leave fewer large gaps. I also remove the `QElapsedTimer` and the `note` lambda, which printed timings under HELP_PDF_DEBUG. The extra `doc.pageCount()` call that was there only for the first timing mark goes with them. The include is no longer needed. The layout loop still calls `pageCount()` on each pass, so layout itself does not change. I add a comment saying that HELP_PDF_DEBUG=1 shows where each name of the index was found.

A test should build a document in which a short code block and its caption fall across a page foot. It should check that the block's first and last lines end up on the same page, with the caption on that page too. A second document should have a code block longer than the share of a page. It should still be cut and still settle within the correction limit. A block that is already at the top of a page should not trigger another correction.